Case-insensitive lookups in the keyed collection are slower than they should be. Hashing walks a key one character at a time, and probing opens the stored slot of every key it passes just to compare. Lookups should get cheaper, but keys must still be equal exactly when their case-folded forms are equal. Long ASCII keys, boundary punctuation and non-ASCII keys must keep behaving as they do today.

Today `keys::Hash` case-folds any key that is not plain ASCII into a new QString. It then runs an FNV-style loop over each UTF-16 unit, calling `LowerAscii` on every unit, and finishes with a mix. I want to hash four units per 64-bit word instead, read with memcpy so alignment does not matter. For ASCII keys I can lower A–Z across the whole word at once. Every unit is below 0x80, so adding a per-lane bias cannot carry into the next lane. Bit 7 of each lane then tells me whether the unit is at least 'A' and whether it is past 'Z', and shifting that mask down gives 0x20 to OR in. Folded non-ASCII keys are already lowered, so that path hashes the words without lowering. The hash values change, but only equality between equal-folding keys matters. On the table side I will store each key's hash next to its slot index, so probing skips the slot of any key whose hash differs. `find`, `remove` and `clear` must use the new entry, and `lookup`, `unplace` and growth still need a look.

The risk is in the word trick. It must get the edges exactly right: '@' sits just below 'A', '[' just past 'Z', '`' and '{' sit on either side of the lowercase range, and none of them may change. A length that is not a multiple of four leaves a zero-padded tail word, and the empty key must still work. The existing test keys are all short, so none of them needs more than three words. I am adding a pair of 30-unit keys, an uppercase alphabet and a lowercase alphabet, each ending in those boundary characters. Each key fills several whole words and then a partial tail, and every pair must still agree with the case-folded comparison.